The sorting list test hard-codes the header list's control id as a bare number, 1003, which only matches the main dialog's resource by coincidence. Other tests, a benchmark and the widget gallery repeat the same trick with their own magic numbers for links, input fields, checkboxes and menu commands. If the dialog resources renumber a control, these tests go on compiling and then fail, or quietly point at the wrong control. The test should name the header list through the project's shared control identifiers, so that there is one source of truth for resource ids.

Right now the sorting list fixture declares a file-local constant kList set to 1003. It uses that value to attach the CSortingList to the kDialogMain window, to fetch the headless list for checking its image list, and for each ClickColumn call in the header-sorting test. Nothing ties 1003 to the dialog definition. It just has to agree with whatever id the resources give the header list. The same pattern shows up elsewhere: the list benchmark repeats 1003, the link label test uses 1010, the wx smoke test uses 11004 and 1047, and the menu test spreads raw command numbers like 32782 around.

The cause is that the resource ids were never exported under names the test code could include, so each file copied the number it needed. I'm fixing it at the source. These files will include a shared control-id header and use its names: kHeaderList here, kAboutWebLink, kInputField, kInputRememberBox, the kCommand ids, and gallery-prefixed names in the gallery dialog. The alternative would be renaming the local constants or moving them into one test helper. That still duplicates the resource numbering, and it does nothing for the gallery's production code, which already uses short unprefixed names like kList. Prefixing the shared names by dialog (kGalleryList next to kHeaderList) keeps ids from different dialogs from colliding in one namespace.

In this file the edit is mechanical. I drop the local kList, add the include, and replace every use with kHeaderList, in Attach, in window.List(...)->ImageList() and in every peer.ClickColumn. Missing one use would no longer compile, because the local constant is gone, and that is the point. I should still check that kHeaderList really has the value the main dialog assigns to the header list. It probably does, given 1003 worked before. If it differed, Attach would bind to a missing control and the whole fixture would fail in SetUp.

No new test is needed. The existing behaviour stays the pin: the image-list contents after SetRowIcon, clicks on an empty list keeping ascending order, alternating sort direction, the wait-cursor count, and sorting being ignored once EnableSort(false) is called. If all of these pass unchanged after the rename, the shared id resolves to the same control.